The tests for a job log that changes between scanning and display are six near-identical fixture tests. Each repeats the same setup and differs only in what happens to the first log (left alone, deleted, or truncated at some length), whether raw mode is on, and the expected output. Adding a case means copying a whole test, and the raw-mode test has drifted: it never checks that the scan succeeded. I want these cases written as one table of rows, each saying what happens to the log and what output is expected, with every row checked the same way.

Right now the `LogChangedAfterScan` fixture writes a.log and b.log once per test and clears the template header. It sets two job items: `job-identifier` at width 3, and `user-name` at width -5.5 between `|` and `|\n`. Its `display_after` helper scans both logs, runs a lambda that changes the first log, and captures what `show_records` prints. Five tests go through that helper. The raw-mode test does not. It repeats the scan and capture by hand so it can pass a `RunSettings` with `raw` set, and in doing so it drops the `EXPECT_TRUE(scan.ok)` check. That drift is the kind of thing I want to stop.

The cases differ in only three things: what happens to the first log, whether raw mode is on, and the expected string. So I'm making this a single test over a row table, with a `long cut`, a `bool raw` and the expected text. For `cut` I use two negative sentinels, `kLeft` (-2) and `kDeleted` (-1). A value of zero or more means truncating the file to that many bytes. This also covers truncating to nothing, which is just 0. For the field to hold `kFirstRecordEnd` and `kFirstRecordEnd - 3` next to the negative sentinels without mixing signed and unsigned, `kFirstRecordEnd` becomes `long` instead of `size_t`. `truncate` takes an offset anyway, so `long` fits there too. I keep the comments the old tests carried, about an empty identifier and the missing fill for a record whose bytes are gone, and about a cut line with no newline not being found. They move into one comment above the test.

The test suggests another option: keep the fixture and pass a row into `display_after`. I'd rather not. The helper's lambda parameter only existed to give each test its own change, and the raw case already didn't fit through it. With a plain loop, the settings, the change and the check sit together in one place. Each row gets a fresh `TempDir` and newly written logs. This matters because deleting or truncating a.log in one row must not affect the next, and the scan index refers to the files by offset. The template is built once outside the loop, since no row changes it. I'm also dropping the default arguments of `item` and passing `nullptr` explicitly, so both items read the same way.

Failure handling changes a little. Before, an `ASSERT_EQ` on `unlink` or `truncate` inside the lambda only returned from the lambda, and the display still ran. Now the `unlink` or `truncate` result goes into `changed`, and `ASSERT_EQ(changed, 0)` in the test body ends the whole test. The scan gets `ASSERT_TRUE(scan.ok)` the same way. I accept that: a failed file operation means the environment is broken, not that one row has a wrong value. Output mismatches stay `EXPECT_EQ`, so every row still reports. `SCOPED_TRACE` with the cut value plus " raw" tells me which row failed.

The row expectations are the old test expectations, moved over unchanged. They pin down what matters: a deleted log still reads in full, because the second log's read took over the shared read window. A cut between records blanks only the second record, and a cut three bytes short also loses ann's value. Truncating to zero blanks both records from the first log. The raw row prints the surviving record text followed by the log number, and the missing record prints nothing.

Other test files are moving to table rows in the same spirit, some reading their cases from shared data files through a common support header. This file needs nothing like that, because its rows depend on `kFirstRecordEnd` and on file operations, so an in-file table is simpler. Still, I should check that the build's test list no longer refers to the old individual test names.